The program only ever reads language files from the "languages" folder next to its executable. That breaks installs that keep data elsewhere, and it breaks tests that need their own language files. Language files should be loadable from a folder the caller picks, and there should be a way to go back to the default folder.

Today LanguageFilePath builds "languages/<Language>.lng" and puts the program folder in front of it when that folder is known. The program folder is the only base it has, so nothing can redirect the lookup. I'll split the folder out into its own query, LanguageFolder, with a setter beside it, SetLanguageFolder. The chosen folder lives in the existing TranslationState under the same lock as the rest of that state, so a reader and a writer on different threads don't race. An empty value means the default, which is "languages" beside the program, or the bare relative name when no program folder is known. That way one call can both reset the folder and set a new one, with no separate reset function.

The name check stays as it is: a name with "/" or ".." still gives an empty path whatever the folder is. LanguageFilePath then only joins the folder, a slash, the name and ".lng". A test should set a folder and check the joined path. It should also check that "../x" is still refused, then reset the folder and confirm the default is back, so later tests aren't left with the custom folder.